The check that a part's centre, Size and Angle are all finite is written out three times: in the drive code's refusal check, in the drive test, and in the fuzz harness. The three copies can drift apart. There should be one shared definition that the drive code and both tests all use.

Right now `DriveMechanism` calls a file-local `AllFinite`. It loops over `WorkTable` up to `PartCount` and tests X, Y, Size and Angle with `std::isfinite`. The drive test and the fuzz harness each have their own `Finite(const PartRecord&)` with the same four fields. If one copy gains a field, such as the pins, the tests would stop checking what the drive code actually refuses on. So I'll declare a per-part `HasFinitePlace` in the drive header, next to `kLargestDriveStep`, and define it outside the anonymous namespace. A per-part predicate works better than a whole-model one, because the tests apply it to single records in `PartTable` and to a `before` table. The drive code then uses `std::all_of` over the first `PartCount` entries of `WorkTable`, which keeps the bound and the field set it had before.

Both test copies get deleted. The fuzz harness no longer needs `<cmath>`. While I'm in `Turn`, I'll replace the literal 80 with `kLargestDriveStep`, since the tick count is already derived from it. The existing test keeps pinning the behaviour: after any step that moves, every part still passes the shared predicate.